Helicopters flying slowly are dropped as if they were on the ground. The traffic line reader takes any report at 35 kt or less as a ground report, whatever the altitude. A helicopter hovering or crawling at a few hundred feet, or even at a few thousand, therefore loses its altitude and is treated as ground traffic. Away from the park airport that means it disappears. A slow helicopter should count as on the ground only when it sits near the park airport's elevation. Anywhere else it should stay airborne so that live traffic can judge its height against the ground.

In lf_groundTest, an altitude that is not positive is clamped to zero. Below 14,000 ft the reported altitude is compared with the park elevation, which only comes in when the aircraft is within parkRadiusNm of the park airport; if it is close to that elevation and slow, the altitude becomes zero. After that an unconditional rule follows: any groundSpeed of 35 kt or less forces the altitude to zero. That last rule fits fixed-wing aircraft, which cannot fly that slowly. It is wrong for rotorcraft, which hover and creep.

I want to keep the rule for everything except helicopters. For a helicopter I plan to zero the altitude at low speed only when the park elevation is known, which already means it is near the park airport, and the report is no more than helicopterGroundBandFt above it. I'm setting that at 200 ft because reports come without the local pressure and can be that far off. Away from the park there is no elevation to compare with, so the helicopter stays airborne and live traffic places it against real ground data. I judged that better than lowering the speed threshold for everyone, and better than dropping the rule for helicopters entirely, which would leave parked helicopters at the park airport shown as airborne.

The reader needs a way to know something is a helicopter. TrafficLineContext gets a pointer to the rotorcraft type set, nullptr when it is unknown, and the reader's context() and the recording readers fill it in. In lf_parse the flag is set only for slow reports whose type is in the set. With no set, behaviour stays as it is now. Tests should pin a few cases. A slow R44 at 1,500 ft far from the park stays airborne. The same one 100 ft above the park elevation near the park is on the ground. A slow C172 is still grounded everywhere. A helicopter reported below the field elevation near the park is grounded, because the difference there is negative.